The alternative factor code uses two names for one check, whether a fixed-width text code falls between two bounds: InTextRange in some files and Between in others. Readers have to confirm the two behave alike, and new code copies whichever name it sees first. I want one shared name for this check across all the factor files, with every factor's output left unchanged.

Today each factor compares fixed-width codes such as the two-character track code at Ex(775, 2), four-digit years and distances, and signed strings like "-005" or "+030" against inclusive bounds. Some files call InTextRange for this and others call Between, which probably lives in alt_text.h. I am settling on InRange as the single name. One file already includes a header for factor helpers, and I will switch that include to code_text.h. The remaining callers will use InRange with the same argument order, the text first and then the low and high bounds.

The risk is in semantics, not naming. Several call sites rely on plain lexical ordering: the signed strings in Factor22TimeDiffPrev2, and the band from "00" to low_end in ChangePerDay. Numeric parsing would reorder "-010" against "-998", so InRange must compare as text, inclusive at both ends, exactly as both old helpers did. I still need to check that Between and InTextRange really agree on that, and then search the whole project for leftover calls. A test should pin down the edges: "+000", "+029" and "+030", "22" and "29", and both the lower and upper bounds themselves.